Anyone can write straight into a word library's entry list, header and path, because they are public members. Views then miss changes made that way. Entries should be read-only to readers, with every change going through one path that keeps views informed. This benchmark file has to keep building and measuring the same work.

This benchmark builds its shared CWordLib by handing lib->m_wordList straight to addVocabulary. The PDF baseline then walks lib.m_wordList by reference. Once m_wordList, m_header and m_strPathName move into the private section of CWordLib, both uses stop compiling. The library gains entries(), which returns an EntryList view, and a builder for libraries that nobody displays yet. This library is never shown, so the builder is the right tool. Going through the editor would mean wiring up views or a document that aren't there, and making the editor or anything else a friend just for benchmarks would undo the point of the encapsulation.

So addVocabulary needs to take a builder rather than a WordList. The other benchmark and the helper that defines addVocabulary have to change the same way. I take the list by value as EntryList. That only works if the view is cheap to copy and still supports size(), indexing and iteration as the PDF loop uses them, which is worth checking in entrylist.h. The benchmark should still page through the same entries and produce the same number of pages.